When the interface runs in English, the check that looks for leftover German words flags "Prj". That abbreviation shows up in a tip, and it is the program's own term in every language, not a piece of untranslated German. The check should stop reporting it so that real German leftovers stand out.

Right now GermanOnlyWords() takes the words found in the German language file and subtracts the words found in the English language file. Whatever is left counts as German. "prj" lands in that set because the English column headers write "project" out in full, so the short form never appears in the English file. A tip that uses "Prj" is then reported as German text inside an English screen. That is wrong, because "Prj" is the system's own abbreviation in every language.

I want to fix this inside the helper, not in each test that calls it. I'll build the difference as before, remove the lowercase "prj" (the word sets look lowercased, so the comparison probably ignores case), and return the result. I'll add a comment saying why this one word is an exception. A test should confirm that an English text containing "Prj" yields no German words from GermanWordsIn.